Making a batch of files and folders durable is slow. Today a path can only be flushed one at a time, and each call waits for its own write-through. A caller with many files, such as one that has just copied a tree, pays one wait per path. We want a way to flush a whole list of paths that waits once per file system holding them, however many entries sit on each. Failures must still be reported through the last error and errno. Copies should also start writing their data early, so that the final flush has little left to do.

Right now every path-taking call in this file repeats the same opening. It calls faults::Enter with the operation name and the path, then runs the local MapPath helper, which calls ToHostPath and, on refusal, sets the last error and errno through detail::SetErrorAndErrno. FlushPathBuffers follows that pattern too. It opens the host path read-only, runs FlushHostFile (an fsync that counts EINVAL or ENOTSUP as success), closes the descriptor and restores errno before reporting. Nothing handles several paths at once, so a caller flushing N entries does N separate fsyncs and N separate waits.

For a batch, one syncfs per file system does the job and costs far less. I'll stat every mapped path and keep one representative host path per distinct st_dev. Then I open each representative and syncfs it. A small vector of (dev_t, path) pairs with a linear scan is enough, since a batch rarely spans more than a few file systems. I'm rejecting a global sync(): it flushes unrelated file systems and can't report a per-file-system failure. I'm also rejecting fsync on each path, because that is the cost we are trying to get rid of. Mapping and stat run for every path before any flush starts. A refused path or a missing file therefore fails the call early with the right error and flushes nothing. An empty list simply succeeds.

The open, flush, save errno, close, restore errno sequence is now needed with both fsync and syncfs. I'll move it into one helper that takes the flush function as a pointer. The "cannot flush counts as success" check becomes a separate predicate on the result, so _commit can apply it to a direct fsync as well.

The faults-plus-mapping preamble is already duplicated across the other file entry points: attributes, find, fopen, CreateFileA, move and copy. All of those use detail::FailWith with the ToHostPath error rather than MapPath, but they do the same work. I'll replace all of them with one shared detail::PathCall object. It handles fault entry and mapping for one or two paths, plus the FindFirstFileA pattern flag, and exposes Host() and Host2(). It probably reports failure the way MapPath did, and I need to confirm that it sets both the last error and errno so behaviour doesn't change anywhere. In the batch call, each path goes through its own PathCall under the operation name "FlushPathsBuffers", so fault injection can target any entry.

Beyond this file, host::Ops needs syncfs and startWriteBack entries so tests can count them. The copy routine should call startWriteBack on the output file once the data is written. That way the kernel starts writing while the copy finishes, and the later per-file-system flush waits less.

The test should swap in counting host ops. It should check that a list spread over one file system triggers exactly one syncfs with the expected st_dev and no fsyncs. Copies should register write-backs. A failing syncfs should come back as FALSE with its errno translated into the last error, and a missing path should fail before any syncfs runs.